Enlarging images is slower than it should be. On a 320x240 → 1280x960 enlarge, a large share of the time goes into writing the finished pixels out, not into the filtering. Each output pixel is copied separately from the small per-band byte tile into the output rows. The output rows also arrive from memory without being prefetched. I want the enlarge case faster without changing a single output byte. Each vector path should be able to supply its own fast way of writing a group of columns, while the scalar path keeps the current results.

The horizontal pass works on sixteen output columns of a band at a time. It rounds them to bytes into a small tile: column g's row j sits at tile + g * samples + j * 3. It then copies the tile into the output. For a full group not at the row end, it does a 4-byte memcpy per pixel, unrolled 16 times. The fourth byte spills into the next pixel's red, and that pixel's own copy then overwrites it. The row-end group and partial groups fall back to the slower loop, which gives the last pixel 3 bytes. That is one load and one store for every three bytes.

The real operation is a transpose, tile columns to output rows, and a SIMD path can do it in bulk. I'll make the per-architecture Ops own it with a columns_to_rows entry and a kGroup constant, and derive kColumnGroup from Ops::kGroup instead of hard-coding 16. The scalar ops keep a plain 3-byte-per-pixel copy. The AVX2 ops take eight rows at a time. They spread each column's 24 bytes into one pixel per 32-bit lane, do two 8x8 transposes for the sixteen columns, squeeze each row back to 48 bytes, and store exactly kGroup * 3 bytes. I also considered changing to_bytes so the tile comes out row-major. That would probably tangle the combine and to_bytes paths, which produce whole columns. Keeping the tile layout and transposing afterwards is a smaller change.

The contract matters. The path must write only rows [0, rows) and only kGroup * 3 bytes per row. That lets the full group at the row end use the fast path too, so the new condition is simply group == kColumnGroup, and row_end moves down to the partial-group code. The AVX2 stores are 32 + 16 + 8 bytes at offsets 0, 24 and 40. That covers 48 bytes with no spill, because b overwrites a's filler. Reads are looser. column_pixels loads 28 bytes from each column start, so the last column can be read up to 4 bytes past its end. bytes_buf_ already has 8 spare bytes, and I'll add a comment there saying why. When rows is not a multiple of 8, the last block reads rows beyond the band. That probably stays inside the column because columns are padded to round_up(band_ * 3, kGroupSamples), but I still need to check this against how samples is derived.

The second problem is the output stream itself. A band writes many output rows side by side, more streams than the hardware prefetcher follows. For an enlarge the result comes from memory, 3.7 MB for 1280x960. So at each group I'll prefetch for write the lines two groups ahead in every row of the band. This only happens when ox0 + 2 * kColumnGroup < width_, so the address stays within the row. The file's header comments need updating: the kGroup/columns_to_rows requirement on Ops, and the note on the horizontal pass.

Other Ops implementations, if any exist beyond scalar and AVX2, will all need kGroup and columns_to_rows, or they won't compile. I still need to look for any.

Tests should compare the AVX2 output byte for byte against the scalar path. They should cover widths that are multiples of 16, widths that are not, and a width of exactly 16, so a full group sits at the row end. They should use band heights that are not multiples of 8. Each output row should get sentinel padding past its end, so any stray write beyond width * 3 or below the band's rows shows up. A large enlarge such as 320x240 → 1280x960 belongs in the benchmarks to confirm the gain.